When a text given for a record (on the command line or in the "go to record" dialog) is not a date or record number, the error message repeats the whole text. A pasted text tens of thousands of characters long fills the message and the test output. The message should name only the beginning of such a text, followed by an ellipsis. The shared table of test texts should be able to hold very long texts without writing them out. An impossible day such as 1940/02/30 should also be pinned as "neither a record number nor a half month".

Today the shared-table test reads each case's "text" as a plain JSON string, passes it to readRecordText with the table's "last", and streams the whole text into every failing EXPECT_EQ. That is fine for short dates. It cannot express a 28000-character case without a literal that size in the JSON, and a failure would dump all of it. The command-line test lists failures as text/message pairs and checks that parseRecord's error contains the expected message.

The fix for the message belongs in the parser and the dialog: a text longer than the limit is named by its first characters plus "…". The main window's recordTextProblem is getting this treatment with kMaxRecordTextLength. parseRecord probably needs the same cut on the command-line side, and I should check that it uses the same constant. In the tests I need to pin the cut exactly. "1940", then 28000 spaces, then "/3" should give a message that begins with a quote, "1940" and 60 spaces, then "…\" is neither". I check this with rfind at position 0, so the message has to start with it and not just contain it.

For the table, I could add a separate field for long cases. Keeping a single "text" that is either a string or an array is simpler, though. Each array part is either a literal string or an object with "repeat" and "times", and the parts are joined in order. That keeps every entry readable, and other readers of the table can expand it the same way. The test's tableText helper handles both forms. The diagnostic streamed on failure becomes the first 80 bytes of the text, so a long case cannot flood the output. A text shorter than 80 bytes is shown whole, since substr clamps.

I also add "1940/02/30" to the command-line failures. A day past the end of the month must not read as a half month. It must fail with the same "neither a record number nor a half month" wording as "1940/02/中旬". The dialog side gets a matching case in the long-war UI test: an eighth asked text whose label starts with the truncated quote and the Japanese wording.